A second Start on an already started HvVerifyImpl re-registers its names, so a later Stop no longer waits for requests already running. Start and Stop running at once on different threads can also lose track of which names the host holds. Start should register nothing when the names are held already, and overlapping calls should answer HV_E_BUSY at once, with the class comment saying so.

Today the comment on HvVerifyImpl's Start and Stop says only that Start registers the interface name, Stop withdraws it, and both run behind the exception barrier. The server template underneath registers every name on each Start. A second Start while a request runs therefore replaces the base library's registration, and Stop stops waiting for that request. A Stop on one thread can also erase the record of a name a concurrent Start just registered. The shared fix lives in the server header: HostHeldNames claims the record for the whole of the base-library calls of each Start, Stop or last Release, without waiting and without holding a lock, because the withdrawal waits for requests whose reply sinks may call Start or Stop. A lock there would deadlock, so a claim that finds another under way answers HV_E_BUSY.

In this file I only bring the comment in line with that. A started object registers nothing again, and either call answers HV_E_BUSY while the other, or the last Release, runs on another thread. It points to HostHeldNames for the details and keeps the barrier text. The public header documents HV_E_BUSY the same way. The tests pin down both cases. In one, a second Start during a running dispatch still leaves Stop blocked until the request finishes. In the other, a Start and a Stop on separate threads leave behind an accurate record of the names the host holds.